The ruler's distance text has its own number formatting: a decimal comma, rounding halves away from zero, and thousands set apart by a space. It lives privately inside the navigation code. Other parts of the viewer need to show numbers in the same local style, and copying the routine would let the styles drift apart. Numbers should be formatted one way across the program, and the ruler's readouts must not change.

Today `RulerDistanceText` relies on a file-local `FormatNumber(v, decimals, grouped)`. It rounds with `std::round` after scaling by a factor and prints with `snprintf` at the given precision. It then rewrites the digits, turning the point into a comma and putting a space between groups of three in the whole part, after any minus sign. The factor is 1 when decimals is 0 and 10 otherwise, so it is only correct for zero or one decimal. That is enough for the ruler, but not as a general tool. Because the helper sits in an anonymous namespace, nothing else can reach it.

I'll move the routine into a shared number-text unit as `FormatFixed`, with the same parameters, and have the ruler call it. A second private copy elsewhere is the shortcut the code invites, and it is exactly what I want to avoid. The shared version should probably scale by ten to the power of the decimals, so other callers can ask for more than one place. I need to check that it still gives the ruler byte-identical results. After the move, `<cstdio>` is no longer needed here. `<cmath>` stays, and I still need to look at whether anything else in this file depends on it.

Tests should pin the ruler's four bands. At 10000 and above it shows whole kilometres with grouping. From 1000 up it shows kilometres with one decimal and a comma. From 10 up it shows whole metres, and below that metres with one decimal. They should also check halves rounding away from zero and that no space appears right after a minus sign.